The code base names things in mixed ways. Some code sits in a lowercase `quorvane` namespace. Processor and editor classes carry a `Quorvane` prefix and live in the global namespace. GUI helpers are reached through `tosk::gui`. Everything should live in a single capitalised `Quorvane` namespace with plain class names, so the code reads consistently and does not collide with other code. The OutputScope tests must keep compiling and passing after the rename.

The OutputScope header opens `namespace quorvane` and closes it with a matching comment. This test file spells that name out in full: in the `traceAboveAndBelow` helper, in the `ringSize` constant used to size the ring-overflow case, and in each place a scope is constructed. The project is moving to one capitalised `Quorvane` namespace. The views, controllers and `MainComponent` are being wrapped in it, and `QuorvaneAudioProcessor` is becoming `PluginProcessor`. Once the header changes its namespace, every qualified `quorvane::OutputScope` here stops compiling.

Other test files handle this by adding `using namespace Quorvane;`. Here I only change the qualifier to `Quorvane::` and leave the file otherwise as it is. The qualified names are already in place, the helper sits in an anonymous namespace, and keeping the explicit prefix makes the type's origin obvious. The behaviour under test stays the same: pushed point pairs reach the drawn display above or below the centre line, overflow past `ringSize / 2` pairs still behaves, and clearing drops points not yet shown. No new assertions are needed, because the existing cases already cover this. I still need to check the remaining files for any leftover lowercase `quorvane::` references, or stray `tosk::gui` and `QuorvaneColorScheme` uses, that would break the build.